If the Width in a hand-edited Settings.xml is far too wide for the screen, for example 3000 on a 1024-pixel screen, the program starts with a window that leaves the settings panel no room. At start it should bring Width down to the widest value that still fits the panel and save that value back.

A Width read from Settings.xml is probably used as it stands, so a hand-edited 3000 gives a window wider than the screen. The settings panel then has no space on the 1024-pixel screen. The cure is to clamp Width at start to the widest value that still leaves the panel room, then save the clamped value so the file and the window agree. Just shrinking the window, or clamping only when the panel opens, would leave the bad value in the file, and the next start would repeat the problem. I still need to look at how the existing code works out the panel's room and reuse that same figure for the bound, so the two never drift apart.

The test writes a Settings.xml with Width="3000" and starts the program with --demo. It waits until the window geometry begins with "774x" and until the file holds Width="774". Then it sends SIGTERM and expects a clean exit with code 0. That pins down both the visible clamp and the saved value.